Filtering the board feels slow while typing. Each keystroke in the filter box re-checks every row against every word, case-insensitively. Each row whose visibility changes makes the view queue its own repaint and layout work, and most of the words people type are Chinese, which has no case. On a large board this makes typing lag. The filter should keep up with typing: extending a word or adding one more word should be cheap, and the whole change should reach the screen as a single layout and repaint. Which rows are shown, and the count text, must stay exactly as they are now.

Today SetText builds a FilterWords from the typed text, returns early if the word list is unchanged, and otherwise calls ApplyAll. ApplyAll walks every model row, asks RowPasses, counts the filled rows that show, and calls setRowHidden where the state flips. Updates are held with setUpdatesEnabled(false), but the vertical header still signals the view for every section it resizes to zero, and the view queues a repaint for each of those rows. Passes also always compares with Qt::CaseInsensitive, which costs more than a plain comparison even when the words are Chinese and have no case.

There are three costs, and I can cut each one separately. For the comparison, FilterWords can decide once in its constructor whether any word has case. A word counts as caseless when toLower and toUpper both return it unchanged. If every word is caseless, Passes can use Qt::CaseSensitive, and the result is identical. Mixed input such as "ABC 宁波" falls back to insensitive.

For the row walk, when the new words only narrow the old ones, every row hidden now must stay hidden, so only the currently shown rows need checking. I need a Narrows test on FilterWords. Each old word must occur, case-insensitively, inside some new word. If an old word lies inside a new word, any text containing the new word also contains the old one. Case-insensitive containment is right here because a row that passed before passed under the old words' sensitivity. An empty older filter must not count as narrowing, since all rows were shown and that gives no saving anyway. When the list shrinks or words are deleted, it is not narrowing, and the full pass runs. ApplyAll then takes an onlyShown flag. The hidden rows it skips do not need counting, because shown_ only counts shown filled rows and it is reset before the loop. The modelReset and rowsRemoved handlers have no older state to trust, so they must pass false.

For the repaints, I block the vertical header's signals during the loop and restore the previous blocked state afterwards. The view then misses the section resizes, so I have to tell it myself. updateGeometries is a protected slot, so I call it through QMetaObject::invokeMethod with a direct connection, then re-enable updates and update the viewport once. I considered only relying on setUpdatesEnabled, but that is what the code already does, and the per-row queueing still happens. Blocking signals is the piece that removes it. I will still check that row hiding stays correct with the header's signals blocked, since setRowHidden goes through the header.

The existing BoardFilter test should extend the sequence. After "宁波" shows rows 0, 1, 6 and 7, typing "宁波北" goes down the narrowing path and must leave only rows 1 and 7 with the count "显示 2 / 共 12 条". Going back to "宁波" widens the filter and must run the full pass, bringing back rows 0, 1, 6 and 7. That pins down both that narrowing re-checks only shown rows correctly and that widening does not wrongly skip hidden rows.